When the main loop is busy, a control's touch-up is handled late and its actions treat "now" as when the finger lifted. A hold-to-talk recording then runs longer than the hold itself. Actions should be able to learn when the touch actually happened, so timed reactions don't stretch.

Today Control::sendActions(unsigned events) keeps the control alive with shared_from_this(), copies targets_, and runs every action whose events match. Nothing records when the event happened. An action can only read the clock at dispatch time, and that time already includes any delay from work the touch down queued. So I want an overload that takes a Clock::TimePoint and stores it in a member that actions can read through touchTime(). The old signature forwards with Clock::shared()->now(), so code that sends actions itself behaves as before.

An action may call sendActions on the same control again. So I swap the stored time in with std::exchange and put the outer value back afterwards, much as the target copy already guards against an action adding or removing actions. The driver has to pass the landing time on touch down and the real lift time on touch up. The recorder's stop then needs an explicit end time. A test should hold 0.1 s while the touch down's work pushes the clock forward 300 ms, and check that the two touch times are exactly 100 ms apart while the handling times are at least 300 ms apart.